GIF frame delays cannot be tested properly today. Every test GIF comes from our own giflib-based writer. We need a test helper that makes animated GIFs from an outside encoder, with a different delay on each frame. Then the per-frame delay reading, the single-delay ABM conversion and the note it produces can be checked against files that other software writes.

The test support file has only WriteGif right now. It builds GIFs through giflib from frame specs we write ourselves. A test made that way only shows that our reader understands our own writer. I want the delay tests (GifFrameDelays, the ABM pace change, the preview's per-frame timing) to run on GIFs from an independent encoder. So I'll add a helper that shells out to ImageMagick's convert at /usr/bin/convert. It builds an 8x8 plain-colour frame for each requested delay in hundredths of a second, takes colours from a small table in turn, and uses -loop 0.

It reports success only when system() returns 0 and the file exists. That way a missing ImageMagick makes the ASSERT fail cleanly rather than leaving a confusing decode failure. The path is wrapped in single quotes so that spaces in the path survive the shell. A path containing a quote would still break, and test paths probably never have one. This needs cstdlib and filesystem. The header needs a declaration with a comment saying what the frames look like.